When a file is decoded to a different sample rate, the built-in decoder path opens the source twice. It opens it once for 16-bit samples, then reopens it for float because the resampler only accepts float. Every block is then carried as float, although these decoders produce 16-bit samples anyway. That costs time and a second open that can fail. The 16-bit samples should go straight into the rate conversion. The output must still leave no image or alias above −90 dB and keep tones in the flat band at their level, for both the built-in and the platform reader paths.

Today the resampler's `open` takes the two rates, the channel count and the output format. `push` and the private `step` accept only `const float*`. So `decodeFile` opens the built-in decoder for `ma_format_s16` and, if the rate differs, uninitialises it and opens it again for `ma_format_f32`. If that second open fails it returns `kDecodeCannotOpen`. `decodeBuiltInResampled` then reads into a float buffer. The only reason for this is the float-only input of the resampler.

I'll let the resampler be opened for either input format. The new parameter defaults to float, so the other callers keep compiling and behaving as they do: mono decoding, the piano recordings, and probably the platform reader. `push` becomes a template on the sample type, and `step` takes an untyped pointer that goes to libsoxr, whose input spec will need to say int16 when opened so. I could instead convert the 16-bit blocks to float in the decode path, but that is exactly the copy I want to drop. Keeping the second open just keeps the wasted work and the extra failure point. The catch is that nothing checks that the pointer type matches the input format chosen at `open`, so the header has to say so plainly. Then `decodeFile` stops reopening, and `decodeBuiltInResampled` reads `int16_t` blocks and opens with 16-bit in and out.

The header should also record the filter choice. Signed 16-bit output uses the filter designed for 16-bit precision, with images and aliases about 96 dB down at the level of the last bit, while float output keeps the 20-bit design. A test should pin the result through both a WAV (built-in, 16-bit) and a CAF (platform reader) source. Going 44100 to 48000, tones at 21000 and 19000 Hz should leave no mirror above −90 dB, and the 19000 Hz tone should keep its −6 dB level within 0.1 dB. Going 48000 to 44100, a 23000 Hz tone must be removed, not folded to 21100 Hz. Output length should stay within two frames of one second.